ActionScript's Object.watch is not supported. A script that registers a watch callback on a property never has that callback run, and the assigned value is stored unchanged. Movies that rely on watches to validate or react to property changes therefore misbehave. Watched assignments should call the callback with the property name, the old value, the new value and the user data. The callback's return value should become the stored value. Unwatching should stop this.

Object today holds only its prototype, property vector, name index and mark flag. Accessors exist, but nothing lets a function step in before an assignment. I'm giving each object a small vector of watch records, each with a name, callback, user data and a running flag. The vector stays separate from m_properties because a watch can be set on a name that has no slot yet, and unwatching must not disturb the property. Re-watching a name replaces its callback and user data instead of adding a second record. Lookups honour the caller's case sensitivity. The running flag keeps a set made inside the callback from calling the callback again. Avm::watched has to clear that flag through a fresh lookup, because the callback may unwatch and erase the record. The collector must trace callback and user data through appendReferences.

While I'm here, I'm adding an m_hasAccessors flag. Most objects never get a getter, so accessor() can return at once without a find. setMember still needs a look to route values through watched. Tests should cover the rewritten value, a callback assigning to its own watched property, unwatch from inside the callback, and case-insensitive names.